The per-format test files each carry their own copy of the same scaffolding. Each has its own Patch typedef and its own record-building loop for decoding one field from a zeroed buffer. Each installs a marking translator by hand and must remember to remove it. Several also keep their own text-flattening and format-selection helpers. The copies drift, and a failed check between install and remove leaves the translator installed for later tests. The tests should share one version of this scaffolding, and the translator should always be removed when the test scope ends.

Today textsUnderTranslation calls QCoreApplication::installTranslator on the ContextMarkingTranslator and later calls removeTranslator. Nothing exits between the two calls, but the pairing depends on the order of the code, and every format test repeats it. decoding works out the field index itself, allocates a zeroed quint8 array of the list's reach (27 or 57 here), writes each patched byte into it, and calls the item's decoder. The sibling tests for formats 25, 26 and 02 do the same thing almost word for word, and each defines its own Patch typedef.

I am moving this into shared test helpers. An RAII scope object installs the translator in its constructor and removes it in its destructor. FieldLists::decode takes the list, the key, the byte patch and the size. Patch gets a single shared definition, so the local typedef here goes away. I could keep each file's local helpers and only clean them up, but that keeps the duplication. The other test files change in the same way and also pick up shared format-selection and row-text helpers.

One behaviour point matters. With the scope object, the translator stays installed until the end of the function instead of coming off before the QCOMPAREs. Those comparisons only check strings that were already captured, so the results should be the same. The QVERIFY on the index stays in place, so a missing key still fails clearly before decode is called. The existing decoding data rows should pass unchanged. That shows the shared helper matches the old buffer handling, including the zero-fill.